The command-line option description type is called `OptionSpec`, and the parser's local variables call each matched entry `spec`. Neither name says plainly that this is the definition of an accepted option. Rename the type and the matching variables so the command-line parsing code reads more clearly. Parsing behaviour must not change.

The header declares a struct holding an option's `name`, whether it is `repeatable`, and whether it `takesValue`. `ParseCommandLine` takes a vector of these. In the implementation it scans that vector for the entry whose name matches, keeps a pointer called `spec`, and checks that pointer for unknown options, a value given to a switch, a missing value, and a non-repeatable option given twice. "Spec" is a loose abbreviation, so I am renaming the type to `OptionDefinition` and the pointer to `option`. I am doing a straight rename rather than adding an alias for the old name, because an alias would keep two names alive for one thing.

The declaration and the definition of `ParseCommandLine` both have to change together. Every caller that builds an option table probably uses the old type name, so I need to search the project for `OptionSpec` and update each use, tests included. The error messages and checks stay exactly as they are, so the existing parser tests should pass unchanged. A compile of the whole project confirms that no stale reference is left.